Two of our benchmark programs, the start-up one and the `list --json` one, each keep their own copy of the code that spawns a program, times it, reads its peak memory and takes medians. The copies have already drifted: they encode arguments differently, and only one sends output to /dev/null. I want one shared version so both benchmarks measure runs the same way.

Each benchmark defines its own Run struct, a runOnce that uses posix_spawn and wait4 to get wall time and ru_maxrss, and a median template. The start-up copy converts arguments with toLocal8Bit and leaves stdout alone. The list copy uses toUtf8 and adds a posix_spawn file action that opens /dev/null on descriptor 1, so both tools are timed producing their text rather than a terminal drawing it. Both exit with status 1 if the spawn fails or the child exits non-zero. I move all of this into one header that both files include, and delete the local copies along with the `extern char **environ`. The list benchmark's namespace then holds nothing and goes too. The start-up file keeps its anonymous namespace, because measure still lives there.

The /dev/null redirect becomes a boolean argument rather than always happening. The list benchmark needs its output discarded, and I'd rather not change what the start-up run sees, so its calls should keep the old behaviour. The list calls, including the two warm-up runs, pass true. The shared version still has to pick one argument encoding, so I check that the start-up paths and the SQL query both pass through it unchanged. The file actions must be destroyed on every path. A check should confirm that both benchmarks build, that stdout is silenced only when asked, and that a failing child still stops the run with status 1.